The continent map window (CountMap) is missing its air and sea invasion actions. Its four link arrows to neighbouring continents also do nothing: moving the pointer over one shows no tool tip, and clicking one with the left or right button has no effect. A fourth exit arrow can also appear on continents other than Africa and Asia. The window should support invasions by air and by sea, make the link arrows respond to hover and to left and right clicks, and show a fourth exit only on Africa and Asia.

Right now the constructor builds the panel, the bottom strip and the order extras, then connects only the country button presses. The eventFilter first offers each event to HandleRowEvent and HandleChromeEvent, and otherwise treats a mouse press on anything carrying an "Index" property as a country button press. Image1..Image4 get no handling of their own. EnableContinentNav shows each exit whenever navigation is on and the link slot's GatewayCountry is above zero. That lets a fourth exit show on any continent with a used fourth slot. The intent is that only Africa and Asia have one.

I'll add a wiring step, ConnectInvasionAndLinks, to the constructor's setup right after BuildOrderExtras and before the country button presses are connected, so the widgets it hooks up already exist. In eventFilter I'll put HandleLinkArrowEvent first. The arrows are QLabels with no Index, but checking them before the row and chrome handlers keeps a move or release on an arrow from being taken by those handlers. For the fourth-exit rule I'll read LabelContName's text for "Africa" or "Asia" instead of using Continent, because the displayed name is what the rule is stated against.

Busy() becomes a non-static member so it can also report an invasion in progress. Tests should check that exit 4 stays hidden on other continents even when its slot is used, that the arrows produce tool tips and respond to left and right releases, and that clicks are refused while an invasion runs.